Opening a project waits until every media file has been checked on disk, so a large dataset, or slow storage, holds the window back before anything appears. The project should show at once, with missing images and videos reported as they are found and the usual summary of missing files at the end.

Right now findMissingMedia walks all images and then all videos, counting each missing path through a local lambda that keeps the first namesShown names. After the loop it appends "…" when the count exceeds the names kept. The window's onProjectLoaded takes that MissingMedia as an argument, so the whole scan finishes before the project is shown. I want the check to run on a worker thread that reports ids in batches and then emits one MissingMedia. The worker must build its names exactly the way the scan does, so I turn the lambda into note() on the struct. The final "…" step becomes close(), which guards against adding "…" a second time if it is called again.

Because the result crosses threads through a queued signal, MissingMedia needs Q_DECLARE_METATYPE and the QMetaType include. The loaded handler no longer takes `missing`. A test should pin down that the background check reports the same count and names as findMissingMedia. It should also check that cancelling stops the worker cleanly.